Calendar files we export can carry raw control characters and invalid UTF-8 straight from a damaged database or anniversaries file. A summary holding a bell, an escape sequence, a C1 control, DEL or stray non-UTF-8 bytes ends up in the .ics file as-is. That breaks strict readers and can make the file display oddly. Exported text values should only ever hold printable, well-formed UTF-8. Line breaks should still read back as line breaks. Control characters should be shown written out, the same way the command line shows them. Undecodable bytes should become the replacement character.

The UTF-8 code in this file today has a single walker, WalkUtf8. It decodes each sequence inline: it checks the lead byte, that the continuation bytes are there and have the 10xxxxxx form, and it rejects overlong forms, surrogates and anything above U+10FFFF. It calls accept only for non-ASCII code points and returns false at the first problem. That serves IsValidUtf8 and IsJapaneseUtf8, but a yes/no answer does not help the calendar writer. The writer has to keep the good characters and swap out only the bad bytes, so it needs to know, at each position, how long a well-formed character is there, or that none is.

So I am pulling the decoding step out into DecodeAt. It returns the length of the character at s[i] and sets its code point, or returns 0 if the bytes there are malformed. WalkUtf8 becomes a loop over DecodeAt. It still returns false on a 0 length, and calls accept only when cp is at least 0x80, so ASCII is skipped as before and its behaviour stays the same.

Next comes ReplaceInvalidUtf8. It copies each well-formed character whole. When DecodeAt says no, it writes U+FFFD and moves forward a single byte. I could instead skip the whole broken sequence in one step. I prefer one replacement per bad byte because it is simple, it matches the header comment ("every byte that does not belong to a well-formed UTF-8 character"), and it is what the new calendar test expects. In that test, the truncated \xE6\x98 turns into two U+FFFD, and \xFF\xFE turns into two as well. A truncated lead byte that sits just before a valid character only costs that one byte, because the next position is tried on its own. The length check `i + n >= s.size()` keeps reads inside the string at the end of the input.

EscapeText in the calendar code then uses this. It runs ReplaceInvalidUtf8 first and drops CR. It splits on LF and writes the format's \n between pieces. Each piece goes through the existing EscapeControls, and after that the usual backslash, semicolon and comma escaping is applied. Because invalid bytes are replaced before EscapeControls runs, that function only ever sees valid UTF-8. That is probably what lets it tell a C1 control like U+0085 apart from a stray byte, but I still need to check how it treats its input. The new function also needs a declaration next to IsValidUtf8 in the header.

The tests should pin down several things. No byte below 0x20 may appear outside a CRLF line end, and no 0x7F may appear at all. An ESC, a bell, C1 U+0085 and DEL must read back as \x escapes. Invalid bytes must read back as one U+FFFD each. CRLF inside a summary must read back as a single newline. A direct unit test of ReplaceInvalidUtf8 would also be worth having, covering overlong forms, surrogates and valid multibyte text passing through untouched.